When nothing has been recorded, F3 (replay) does nothing at all and gives no explanation. F7 (save replay) opens the file chooser, takes a name and then writes nothing. Both keys should instead tell the player, in one message box, that there is no recording and that F1 starts one and F2 stops it. Play should then go on as if the key had not been pressed.

Today StartReplay returns silently when CurrentGameNode is missing or its recordedKeyMasks is empty. SaveReplayDialog does no such check: it calls AskForFile with the save request and probably reaches SaveReplayFile with nothing to write. The player gets no hint in either case. I want one helper used by both entry points, so the condition and the wording stay identical. It takes the word for what was wanted ("replay" or "save") and shows an ErrorBox with kReplayError, which the test expects to carry the caption "Replay error .". In SaveReplayDialog the check has to run before the chooser opens, otherwise the dialog still appears. A silent early return in SaveReplayDialog would be simpler, but it would still leave the player guessing.

The test should press F7 and F3 with no recording, then record with F1/F2 and save with F7 while recording. It should check three things. First, there are exactly two boxes, with the exact texts, the save one first. Second, only one chooser request is made, so the box really comes before the dialog. Third, the final frame, the window title and the saved file all match a run without the early presses, which shows the error leaves no lasting effect.